A page script that opens a new window without a click, for example from a timer, never reaches the life-span handler today, because the engine blocks it silently. Every new-window request a page makes should reach the handler, clicked or not, so the embedder decides what happens.

In BrowserImpl::Create the WebKitWebView is built with default settings. By default WebKit does not let JavaScript open windows automatically. A window.open that no user gesture started is dropped inside the engine, so the embedder's life-span handler never sees it. Link clicks with target=_blank and window.open from a click handler do get through, which is why the existing popup test only covers those two. The fix is to turn on javascript-can-open-windows-automatically on the view's settings right after it is created, before any load. I am not adding our own gesture filtering. The handler already decides whether a popup opens, and no pop-up browser opens today, so the engine's extra gate only hides requests from it.

The test should load a page whose script calls window.open from a setTimeout with no click. It should check that this request arrives first, with its address, before the two clicked cases. The final count then becomes three, and the main frame should still show the original page.